When saving an ini file, a player profile or the player list fails, the message only says "Unable to write to <path>". It never says why, whether the folder is missing, the file is too large, or permission is denied. The message should keep naming the file and add the system's reason after a colon, so users and maintainers can act on it.

Today TIniFile::Save renders the content and writes it through QSaveFile. It checks open, write, flush and commit, and on any failure returns a bare "Unable to write to %1". The reason QSaveFile knows is thrown away, and a render failure gets the same message. The saved-game path already brings the system's own reason. The score backup path already has "Unable to write to <backup>: " followed by something. The ini path is the odd one out.

I want Save to go through WriteFileWhole and put its error after "Unable to write to <path>: ", rather than pulling errorString out of QSaveFile by hand. That way every writer words its failure the same way, and the whole-or-nothing write lives in one place. A render failure gets its own wording. The result type becomes TResult, which also replaces ReadProblem with a ReadResult outcome, and every caller using TWriteResult or ReadProblem needs updating. The tests should pin "No such file or directory" for a missing folder and "File too large" under a size limit. For an unwritable folder they should only require a non-empty reason after the prefix, since that text varies by platform. The previous file must still survive a failed write.